A biquad cascade's design and filter history is not captured when a device's state is saved and restored. After a restore, a filter starts from defaults or stale values and can click or sweep. Cascades should round-trip their coefficients, section states and active section count along with the rest of the device state.

A BiquadCascade holds a current array of sections, a target array it moves toward, a count of active sections, and some scratch storage. It has helpers such as copyCurrentDesign and copyTargetDesign that copy coefficients between cascades. Nothing lets a StateArchive walk through it, so a Device that owns a cascade has no way to include it in its own state. I'll add a state(StateArchive&) method to the cascade, following the Device::state convention, that archives current, target and count. I leave the scratch out because it holds nothing from one call to the next. That is cheaper than archiving it, and skipping it loses nothing. I archive whole arrays, not just the first count entries. That keeps the layout fixed-size, and it works provided archive.value handles arrays of sections. That overload, or one for a biquad section, still needs checking in the archive header.

I also need to check that the archive sets count in a way that stays within the array bounds on load. Each device that owns a cascade then has to call this from its own state method. A test should save a cascade that is partway through moving from current to target, restore it into a fresh cascade, and check that the processed output matches sample for sample.